The painter drawing tests check surfaces, translucency, masks, the move preview, picking and concurrent rebuilds in the real view. They never check what a cut leaves on screen. Two cases should be covered. After a masked cut, the columns the mask hides should show the background, and undo should bring them back. After a box cut, only cells inside the box should be drawn. Without these tests, a painter that keeps drawing stale or clipped-away cells after a cut could ship unnoticed. While in this file, the existing setup and the current tests could also be shortened without weakening what they check.

The fixture registers three materials in the factory: an opaque red and two translucent ones. `addVolume` fills a 3D grid, adds it to the scene without a rebuild, and the tests read pixels from `frame()`. Nothing in the file runs a cut operation through the application model. So there is no check that the painter notices cells emptied by a cut, or refills them on undo. The work is to add two tests that drive the real operations, masked cut and box cut, and then probe the frame.

To run an operation the way the application does, I start it through `applicationModel().startOperation`. Its options are supplied by an options observer, which stands in for the dialog. I add a small templated `run<Op>` helper. It builds the operation on the model, installs a `TestSupport::CallObserver` whose callback calls a lambda with the operation, and starts it. The lambda gets a raw pointer captured from the shared pointer, so it can call `setMask` or `setCutPlanes`. I use a callback rather than setting options before the start because the options are presumably asked for during the run. This needs `common/Observers.h`, `common/Masks.h` for `maskOf`, the two cut operation headers, and `<functional>`.

For the masked cut, the mask keeps columns with x < kSizeX/2. Since x maps to screen horizontal, the left point 20 pixels from the centre stays red and the right point turns to background. I assert the right point is red before the cut, so the test cannot pass trivially. After `undoRedo().undo()` the right point must be red again. That pins down that undo also reaches the painter without anyone asking it to rebuild.

The box cut is riskier to probe in fixed pixels. The operation may reframe the view, so I probe through `screenPointOf` with world coordinates. The box spans x from 15 to 20 cells. The existing comment says the square ends 40 pixels from the centre, and the origin is -40. From that I probe world x = 30 as kept and x = -20 as gone. I should still check the cell size and the meaning of the `true` flag in `setCutPlanes` (keeping the inside, presumably). I should also confirm that `screenPointOf` exists on the view fixture.

The setup can also be tightened. The material registration becomes a loop over an initializer list. The names change, which is harmless since the tests look only at colours. `addVolume` can fill by flat index using `cell % kSizeZ < split`, which relies on z being the fastest index. That matches the old `(x*kSizeY + y)*kSizeZ + z` layout. Likewise, the half-clearing test can clear the first `cellCount()/2` flat cells, because x is the slowest index. That only matches the x < kSizeX/2 half when kSizeX is even. I note that and keep the comment explaining the index order.

The pixel checks in the every-surface test fold into loops over inside and outside points. They now carry a hex or coordinate message on every probe, so they check exactly what they did before. The section divider comments no longer add much once the header comment lists the topics, and it should now also mention cuts. What the new tests must pin down is this: hidden columns and cells outside the box show pure background, kept cells stay reddish, and undo restores the drawing.